When the converter's output goes to a pipe, scripts should be able to read it line by line: one result line per file ("Done" or "Failed"), one summary for the batch, and nothing else of the terminal kind (no progress bars, no escape codes). A damaged input breaks this. The decoder's warnings for it can repeat many times and do not reliably say which file they belong to. Each distinct warning should appear once per file, prefixed with that file's name, so a script can tell which input is damaged and why.

When a file is decoded, warnings from the FFmpeg library come through a logging path that does not know which file of the batch the message is about. A file with several corrupt stretches probably produces the same complaint again and again. In a pipe that becomes a flood of identical lines with no name attached, mixed in with the per-file result lines that scripts look for.

My plan is to attribute each log line to a file and remember, per file, which lines have already been told. The converter gets a map from file index to a set of message strings, with -1 for lines that belong to no file, all guarded by FMutex. Attribution has two sources. A lane that is converting knows its file. While the batch driver is still opening an input, the driver's thread is recorded in FDriverThread and the index of the file it is opening in FOpening, so a warning raised during opening also lands on the right file. I am keeping the sets per file rather than global, because a global set would hide the same warning when a second damaged file raises it. I also prefer printing each line once over collapsing repeats into a count, since a count would mean holding lines back until the file finishes.

Output then prefixes each warning with the bracketed file name, for example "[damaged.mp2] ". A message's further lines stay indented, so a reader can tell them apart from results and the summary. The progress display must stay off when the output is not a terminal. That probably already holds, but the test should check it anyway.

The test builds a good WAV file and an MP2 file, then overwrites six 700-byte stretches at multiples of 12000 bytes in the MP2 so it decodes with warnings. It runs with "-j 1". Every output line must be free of escape characters and of the "[#" progress pattern. Each line must be a result, the summary (recognised by " converted, "), a warning prefixed with the damaged file's name, or an indented continuation line. The test expects exactly two results and one summary. It also requires at least one warning and that every distinct warning line appears exactly once.